The code that writes library files safely (presets, exported banks and the like) calls Linux system functions directly. It uses renameat2, fdatasync, O_DIRECTORY opens, getpid, fchmod and errno checks, so it will not build or work on Windows, where the app now has to run. The goal is the same write behaviour on every platform. That means a temporary file next to the target, a durable flush, an atomic replace, a "create only if the name is free" placement that can tell a taken name from other failures, and folder sync. Linux behaviour must not change.

Today the anonymous helpers in this file are POSIX-only. createTemporaryFile builds a name from "/.tessary-", getpid, a counter and the low bits of the steady clock, then opens it with O_CREAT|O_EXCL|O_CLOEXEC at 0666. It retries up to kNameAttempts times, but only when errno is EEXIST. writeAll loops over write, retrying on EINTR and treating a zero or negative write as failure. hasSize checks the size with fstat. keepModeOf copies the target's permission bits when the target is a regular file. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. syncFolder opens the directory and fsyncs it, and counts EINVAL or ENOTSUP as success. PendingFile holds a plain int fd with -1 as "none".

None of that carries over to Windows. File handles there are not ints, and there is no errno contract. Replace-on-rename and no-replace placement are separate operations, and a folder cannot be fsynced the same way. I could sprinkle #ifdefs through this file, but the PendingFile logic (when to flush, when to close, when a placement counts as done) is platform-neutral and is the part I want to keep readable. So I'm moving every system call behind a small FileOps layer and getting the process id from Processes. This file keeps only the ordering and bookkeeping. The members switch to a FileOps::Handle with a FileOps::noHandle sentinel, so the header has to change too.

The subtle point is how failures travel. putInPlaceAsNew currently reads errno after renameWithoutReplacing to choose between nameTaken and failed. That is fragile even on Linux and meaningless on Windows. Instead, placeWithoutReplacing and replace will return an Outcome, and nameTaken becomes an explicit value. The temporary-file loop has the same problem: it needs to know that the name was taken as opposed to some other error, so createNew reports that through an out flag. The loop still gives up at once on any other error, exactly as the EEXIST test does now. Path building goes through FileOps::join rather than concatenating "/", so the separator suits the platform.

flush keeps its shape. It succeeds only if the data was written, the flush (full or data-only, depending on withMetadata) succeeds and the size matches. The close result is folded in after that. I'll use std::exchange so the handle is cleared in the same expression, as putInPlaceUnsynced already does. discard still closes the handle if it is open and removes the temporary file only if it was never placed. syncFolder keeps its fault hook in front and hands the rest to FileOps::syncFolder. The rule that a file system unable to sync folders counts as committed has to live inside that implementation now. The same goes for the link fallback when no-replace renaming is unsupported, the EINTR and short-write loop, and the mode-keeping that only applies to regular files. I need to check that the POSIX FileOps reproduces each of them faithfully.

Edge cases worth keeping in mind: on Windows, replacing a target that another program holds open can fail. That is probably why the status texts elsewhere now explain why a file wasn't written, and this code has to report such a failure as failed, not as nameTaken. The temporary name must stay in the target's own folder so the final rename never crosses volumes. A moved-from PendingFile must hold noHandle so its destructor does nothing.

Tests should pin down the following. The temporary file is created beside the target and disappears on discard. A size mismatch makes flush fail. putInPlaceAsNew returns nameTaken when the destination already exists and written otherwise, leaving the existing file untouched. putInPlaceAs and putInPlaceUnsynced replace an existing target. An existing target's permission bits survive a rewrite on POSIX. The folder-sync fault hook still short-circuits. Running the same suite on both platforms is the main point.